Two test-infrastructure problems. The helper that simulates a full disk by lowering the process's file size limit lives privately inside one GUI test file, so other tests that need to check write failures cannot use it without copying it. The fresh-window startup check also sits in this file. Separately, the display check at program start only accepts "-platform". Someone who passes "--platform", "-display" or "--display" with no display variable set gets the "no display" message even though Qt would accept those options. Both should work.

Right now this test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and sets SIGXFSZ to SIG_IGN so a write past the limit fails the way a full disk would instead of killing the process. The destructor restores both. That is why the file includes csignal and sys/resource.h. Other tests also need this failure mode, and a second copy would drift. So I move the class unchanged into a shared header under tests/support, include it here, and drop the two system includes, which nothing else in this file uses. The RAII shape stays, so restore-on-scope-exit still covers early returns from a failing QVERIFY. The limit lasts only for the scope, and the signal handler is always put back.

The startsAsANewEmptyMap slot leaves this class. It checks the caption "Vexlor - <new map>", an empty status bar, no turns, plain-up and next/prev turn disabled with plain-down enabled, and the usual file and help commands enabled. It depends on being the first slot run, before any other slot changes the frame, so keeping it here ties it to slot order. It probably belongs with startup behaviour. I need to make sure it lands in another test rather than disappearing, and I still need to confirm where.

HasDisplay exists so a headless run prints one line of guidance instead of a toolkit error. It returns true only for a literal "-platform" argument or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The fix is to accept "-platform", "--platform", "-display" and "--display", all exact matches, and keep the environment fallback. A test should check that each of the four spellings skips the no-display message with no display variables set, and that an unrelated argument still triggers it.